The main window of this hexagonal Life program gives no way back from a mistake. A stray click, a "Очистить" or a "Случайно" cannot be taken back. It also gives no easy way to get patterns in and out besides its own file dialogs. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo edits to the field and the rules. I want Ctrl+C to copy the field as text and Ctrl+V to paste a pattern from the clipboard. Dropping a pattern file on the window should open it, and the Open dialog should offer the bundled sample patterns. While a run is going, only copying should be allowed.

Right now every command changes `Field` or the rules in place and nothing remembers the state before. `actClearExecute`, `actRandomExecute`, `actStepExecute`, `actOpenExecute` and `actOptionsExecute` write straight into the field or the `life::` rule variables. Clicks and strokes on the picture do the same through `imgMouseDown` and the stroke connections. To get undo, every one of these paths has to go through one history of the field. I am adding a `history::FieldHistory` member bound to `Field`. It is started in `FormCreate`, and again in `FormShow` once a file named on the command line has loaded. That way the starting pattern is the base of the history, not an entry you can undo away.

For commands, the simplest shape is a `Recorded` template that wraps the change. It first flushes any pending mouse edit, then runs the change, then records. If the change throws, for example a half-read file, it still records before rethrowing, so undo returns what was there before the failure. I prefer this to recording inside each `life::` function, because those functions know nothing of the UI. It also keeps the guarded-error style of `ConnectCommands`.

Mouse edits are the awkward part. A drag is one stroke and should be one entry, so I record on `mouseUp` and on `mouseGrabLost`, not on every cell. An `EditPending` flag is set on a left press while the timer is stopped. `RecordEdit` records only if that flag is set and `ChangedSinceRecorded` is true. A modal box opened in the middle of a command can take the mouse grab away from the picture. Without the flag, the grab loss would record a half-done command. With the flag, that grab loss does nothing and the command records itself when it finishes. A run is treated as one entry: `actStartExecute` flushes pending edits and `actStopExecute` records. Undo and redo call `EndStroke` and `RecordEdit` first, so an unfinished stroke becomes its own entry before anything is taken back.

The new gestures have no menu items, so I create the actions in code in `AddGestures`. They use `Qt::WindowShortcut` so they work wherever focus is in the window but never reach a dialog, whose text fields need those keys. They go into the same `commands` table as the rest so their errors are reported the same way. `UpdateControls` disables undo, redo and paste during a run and leaves copy enabled, since copying changes nothing. Paste checks the clipboard text against `patterntext::MaxTextBytes` and `KindOf`. If the text is too big or neither kind, it warns with `NoPatternText`. Otherwise it hands the parsed pattern to a new `TakePattern`, which applies the rules and the field the way a loaded file does. The dropped-cells warning moves into `WarnOfDroppedCells` so loading and pasting share it.

Drops accept only a copy action of one usable file while stopped; `TakesDrop` checks this in enter, move and drop. The file is read in a queued call after the drop completes, so the drag source is not left waiting while a message box is up. `DropFile` sniffs RLE by content and otherwise loads the file as a pattern file. It checks again that the timer is stopped, since a run may have started before the queued call. The open dialog gets the sample folder in its sidebar, only when opening and not when saving.

An end-to-end test with real keys should check four things. Ctrl+C puts the `FormatRle` text of the field and rules on the X clipboard. Ctrl+Z after Delete restores the starting pattern, and Ctrl+Y clears it again. Ctrl+V brings back the program's own copy, then takes a plain pattern text placed on the clipboard by another program, replacing the whole field. A final Ctrl+Z returns to the previous state.